The command-line tool stores whatever it is given. `dp use <id>` refuses only a missing or empty id, so an id with spaces, backslashes, `..`, a leading dot, non-ASCII bytes or any length is saved as the preferred display processor. `perf set <lever> <value>` checks the lever name but saves any value: "NaN", "1e3", a 5,000-digit number, "DGPU" or "1 " go into the settings file, where the levers' readers may misread them. Both commands should refuse, before storing, anything the readers do not take, and say what the id or lever takes.

Today `cli_command_dp` handles `use` by checking only that `argv[3]` exists and is not empty. It then passes the string to `target_plugin_set_preferred`. `perf_set` rejects an unknown name by listing `u_settings_keys`, but then hands the value to `u_debug_settings_set_lever` unchanged. Neither path knows what the readers downstream accept, so the file can hold values no reader understands. The problem is the missing check at the point of entry. Fixing every reader would be the wrong place.

For display-processor ids I want to check the form ids are registered under: 1 to 63 characters, each a letter, digit, '-', '_' or '.', and not starting with '.'. I considered looking the id up among the installed records, which `cli_dp_selected_index` already walks. But that would stop someone from naming a plug-in before it is installed. A form check is enough, and it keeps separators, whitespace, newlines and UTF-8 bytes out. The loop counts characters and refuses at the 64th. A NULL or empty id also fails. The refusal message prints the id with `%.63s`, so a huge argument cannot flood the terminal.

For levers I need to know what each reader takes. I'll put that in a small name-to-kind table with three kinds. The GPU levers take a selector ("scanout", "igpu", "integrated", "dgpu", "discrete") or an adapter index 0..63. `HVN_FRAME_WITNESS` takes whole seconds 0..60. The rest are switches: "0", "1", "true", "false", "on", "off", "yes", "no". Matching is exact, so "DGPU" and "1 " fail. Numbers are decimal digits only, at most two, with no sign and no leading zero ("0" itself passes, "01" does not). This refuses "-1", "1e3", "NaN" and very long digit strings without ever parsing them into an integer. The `why` output returns a human description of the lever's kind, or "not a lever" for names outside the table. The refusal then reads "it takes …", and the value is cut at 64 characters with "..." added when it is longer.

One thing needs a look. `perf_set` first accepts any name in `u_settings_keys`, then applies this check. So every key that is a lever must appear in my table, or `perf set` will refuse all its values. `KVB_LOG` is probably a setting but not a lever here, and the tests expect it to be refused. Any future lever also has to be added to the table along with its kind. The switch over kinds has no default, so the compiler can warn if a kind is left unhandled.

Both validators need declarations in the CLI header so the unit tests can call them directly. I'll add short comments there stating the accepted forms, and keep them in step with the `kind_text` strings.

Tests should pin down the boundaries:
- GPU: 63 is accepted and 64 refused, along with "-1", "01", "DGPU" and a 5,000-digit value.
- Witness: 0 and 60 are accepted; 61, "NaN", "1e3" and the long value are refused.
- Switches: "off", "1" and "yes" are accepted; "nan", "" and "1 " are refused.
- `KVB_LOG` is refused, and `why` is non-empty in every case, whether the value passes or fails.
- A NULL value or NULL name returns false.
- Ids: "sim-display", "kelvra_pq.v2" and 63 'a's pass. 64 'a's, "", "../evil", a backslash path, ".hidden", "a b", "a\\b", "id\n", "café" and NULL fail.